The library picker is a process-wide singleton that lives for the whole run, so state left by one test carries into the next. Tests need a way to throw the picker away, along with a window it has loaded but is not showing, so that the next use starts fresh, as in a new process.

Today Form书库列表::instance() keeps its object in a function-local static pointer, made once with new and never freed. Nothing can reset it, so whatever one test sets, such as the remembered library from setCtreebook or a loaded window held in m_form, is still there for the next test. To make reset possible I move the pointer to a namespace-level variable that instance() fills lazily. Then a static dropInstance() can delete the object and clear the pointer. The note editor gets the same treatment, so both singletons behave alike.

Form书库列表 is a QObject, and the window it holds through m_form is probably not its child. Deleting the picker alone would therefore leave that window behind. So I delete m_form.data() first. It may be null, which is fine to delete. Then I delete the picker. If there is no instance, dropInstance() does nothing. Dropping while the window is showing is not supported, and the header comment has to say so. A test should check that after dropInstance() the next instance() starts clean, with no library remembered and no window loaded.